RuntimeError exposes lowercase accessors (kind, detail, byteOffset), while other project code such as RunScan, ErrorName and ReadNumber uses capitalized names. The accessors should follow the same capitalized naming so the error API reads consistently, and every caller, including the tests, should keep building.

RuntimeError keeps kind_, detail_ and byteOffset_ and returns them through lowercase getters. The rest of the code calls functions with capitalized names, like DescribeError, ErrorName, FromUtf8 and RunScan, and state fields such as RankCounter, so these three getters are the odd ones out. I am renaming them to Kind, Detail and ByteOffset and leaving their return types and behaviour alone. Keeping the old names as aliases would only make callers inconsistent in a different way, so I am doing a plain rename.

Every caller has to change along with it. DescribeError uses all three getters, RunScan uses Kind and ByteOffset, and the ReadNumber gtest checks Kind. The Qt export tests compare failure.error->Kind() against ErrorKind::FileError and read Detail() to check that it starts with the file path and contains the reason. These tests should still pin the same behaviour: the kind, the detail text, and the resume rank or page. Any other users the compiler reports still need a look.